When the serial device disappears while a pause that keeps input is running, the bytes read during that pause never reach the monitor. Data the device sent before it was pulled should still be announced as received after the loss.

Today, when the gather timer fires, it returns early if the port is not open. In loseDevice the port is closed right away. So whatever sits in the buffer from a pauseKeepingInput window, or is still unread on the device, is dropped. The monitor never gets the receive event for bytes that really arrived. The cause is that the loss path closes the port and throws away input without first taking it. I want loseDevice to drain the device into the held buffer with readAll and run readWaiting on it before close. If anything is held, it should start gatherTimer. The timeout then needs to deliver from held when the port is closed, instead of bailing out. It should still return when threshold is below 1.

I keep the announcement on the timer rather than emitting onComm inside loseDevice. That way the existing gathering and notification path stays the single source of receive events. The test writes seven bytes, pauses while keeping input, closes the pty master, and checks that output returns Lost. Then it waits until exactly those seven bytes reach the monitor. Whether anything clears held on reopen still needs a look.